Technicians who write numbers the German or Italian way type thresholds and delays such as "1,00 V" and get a confusing "unit is not V" error. Event numbers like "0x10" are also taken as event 16 when the list counts them in decimal. Both should be reported clearly.

Today SplitUnit cuts a value at the first character that is not part of the number. For "1,00 V" it returns "1" with the unit ",00 V". IsUnit then rejects that unit, so the message talks about a wrong unit when the real mistake is a decimal comma. I want a small predicate in this header that says whether the unit SplitUnit found starts with a comma followed by a digit. ReadThreshold and the delay in ReadInput can check it before the unit test and say "use a decimal point". A lone comma or a comma before a letter is still left to the unit check.

For output events, UnsignedNumber also accepts 0x-hex, but events are counted in decimal as the list shows them. I'll add a decimal-only parser that rejects an empty string, "0x" and any non-digit, and then hands off to UnsignedNumber. The raw form keeps UnsignedNumber. Tests should show that "1,00 V" and "5,0 ms" report the comma, that "0x10" is not an event, and that "16" still is.